A few bytes of crafted audio can still make the decoder produce huge amounts of audio. Opening a file to read it once from the start puts no limit on how much it decodes. Lossy files decoded whole at open hit a fixed sample cap whatever their size, so honest large files are refused.

I want every path bounded by what a file of that size can really carry, plus an allowance the caller sets. A refusal caused by that limit should be reported as its own status (-8), apart from unreadable files. The warning should name the file.

Today the decoder has two different limits. count_frames compares against the larger of TQ_DECODER_MAX_DECODED_SAMPLES and four samples per source byte (kSamplesPerSourceByte). decode_whole, which handles the lossy formats, stops at the fixed TQ_DECODER_MAX_DECODED_SAMPLES regardless of the file's size. The read-once open passes count=false, takes the header's frame count or goes open-ended, and then reads as far as the library keeps giving data. So a streamed FLAC opened that way can decode without end. Meanwhile a genuine long MP3 fails at open only because of the fixed cap. The warnings do not say which file was refused. Callers also get TQ_TIMELINE_ERR_GENERIC both for a bomb and for junk.

I'll compute a single bound per decoder at open time. It is the file's bytes times a per-byte rate that depends on whether the type is lossy or lossless, plus an extra count chosen by the caller. Both the product and the sum saturate at UINT64_MAX. The bound is stored on the decoder. count_frames and decode_whole both divide it by the channel count. Because the bound is exposed as its own function, the instrument loader can charge each file against an allowance for the whole instrument. That is why the extra count is a parameter and not a constant. tq_decoder_open_memory and tq_decoder_open_file_once gain it. open_bytes and open_file pass TQ_DECODER_EXTRA_SAMPLES. The header needs these new signatures, probably with a default for the memory open, since tests still call it with two arguments. The loader code that calls open_file_once needs updating as well.

Ogg needs separate handling. Its reported length comes from the granule position of its last page, so a stream that claims more than the bound is making a statement about its own data. I refuse it before decoding anything. Other formats are different: a header claim can honestly be larger than what a truncated file actually holds. For those I decode within the bound and ignore the claim.

decode_whole should not realloc its way up from nothing when the container states a length that fits within the bound. It preallocates that many frames. When the buffer is full, I can't simply seek back to check for more data, because seeking is not exact in these formats. Instead I read one probe frame into a side buffer. If nothing comes, the decode ended cleanly. If a frame arrives while capacity is already at max_frames, the file went past the bound. Otherwise the buffer grows, up to max_frames, and the probe frame is copied in and clamped like the others. Reads are limited to the remaining room so they never overrun a preallocated buffer. Any over-allocation beyond the frames actually decoded is released at the end. When capacity is zero, nothing is probed.

In read-once mode, tq_decoder_read_f32 caps each read at the room left below the bound. Once no room remains, it probes a single frame to set past_bound, and the caller can query that through tq_decoder_past_bound. A lossy file opened once is left open-ended even if it states a length, since its stated length is not reliable. An Ogg stream whose claim exceeds the bound opens with zero frames and past_bound already set, so reads return nothing and the caller can find out why. The loop-end check should not drop a loop on an open-ended decoder, whose frame count is not known. finish_open reports TQ_TIMELINE_ERR_FULL only when the bound caused the refusal, and TQ_TIMELINE_ERR_GENERIC for anything else. open_file then returns finish_open's result directly.

Tests should cover several cases. A 255-channel Vorbis bomb written to disk opens with status -8. A file containing only headers, and an in-memory Ogg that ends before its setup header, both give null or -1. A FIFO still reports -31. No file descriptor leaks in any of these. Honest files of any size load in full.